In `CMarkedDeletion::Run`, the code that reports accounts whose marked messages stayed on the server appears twice. It is copied word for word in the dry-run return and again at the end of the real run. The two copies can drift apart, so the two modes might one day report left-over accounts differently. I want one shared definition so that both paths always produce the same failed outcomes, with no change in behaviour.

`Run` builds a list of `SLeftAccount` entries describing accounts that keep marked messages. On the dry-run path it returns early, and before returning it loops over `left`. For each entry with at least one row (`rows < 1` is skipped) it pushes an `SAccountOutcome` with `account`, `left` set to `rows`, `failed` set to true, and `info` taken from `reason`. The real-run path, after recording per-row outcomes, repeats the identical loop. The duplication is the only problem. If someone adjusts one copy, for example changing the row threshold or how `info` is filled, the dry run and the real run would diverge silently.

I'll lift the loop into a free helper next to `SLeftAccount` and `WithFullStop` at file scope. It takes `left` by const reference and the outcome vector by reference, and it appends. Appending matters at the end of the real run, because per-row outcomes are already in `result.accounts` and left-over accounts must follow them in the same order as now. I don't make it a member, since it needs no state from `CMarkedDeletion`. Entries with `found == false` are still reported if they have rows, exactly as before; I'm not changing that. A test should check that both dry and real runs emit one failed outcome per left account with rows ≥ 1, carrying its reason, placed after the regular outcomes, and that zero-row entries are omitted.